Spawning a process can hang for ever, and it can report the wrong error. After the child is created, the start-up conversation waits without limit for each reply, so a child that never answers blocks the caller. When it fails, it leaves a live process behind. A reply that is not an error number (a negative one) is passed back as if it were the child's error. Any failure to reach $CMON, or to look up this process's own details, is reported as the monitor refusing.

Wanted: every wait in a spawn is bounded. A hung child gives 40 and leaves nothing behind. Replies that are not error numbers give 308. Only a real "no" from the monitor gives 310.

Today `spawn` asks `UTIL_CMON` for consent and turns any `kFalse` into `kMonitorRefused`. But `UTIL_CMON` also returns `kFalse` when `PROCESS_GETINFO_` or the handle decomposition fails, and probably when $CMON cannot be opened at all. A monitor that is missing or slow therefore looks exactly like one that said no. I want a call that returns the real cause instead: 310 only for the monitor's refusal, and the error itself otherwise, such as 34 or 40. That call is `zeb::util::consult_monitor`, replacing `UTIL_CMON` in its own file. The status should carry "$CMON" so the caller can tell where the error came from.

After creation, the child is opened by a 24-byte name: the first 6 bytes of its identifier when it is named, all 8 otherwise. `startup_sequence` then sends over a `ProcessFileHandle`. As far as I can tell, only "open" there has a reply limit; each `send` afterwards waits without bound. A child that takes "open" and then stalls leaves the spawner stuck for good. There are also two ways the replies are misread. A negative reply is returned as the spawn's error even though it is no error number. A node reply of 70 ("continue") is probably treated as an error by `for_each_message`, since the callback hands back the raw code. The old path also never sends "close" explicitly, so an error the child gives on close is lost.

My plan is to talk over the child's private channel, addressed by `created->pid`, through `ChildChannel`. Its every wait is bounded by the reply limit. This also removes the name building and the `named` flag. I could add timeouts to `ProcessFileHandle` instead, but the channel fits better: it belongs to the creator, needs no name lookup, and already knows when a child has stopped answering. I will put reply interpretation in one helper. It maps 0 and 70 to 0, maps anything negative to `kBadMessage` (308), and passes positive errors through unchanged. I apply it to the first reply, to every ASSIGN and PARAM reply, to the reply to "close", and to the error from opening the channel.

Cleanup matters. When the result is 40 (`kTimedOut`), the child is hung, so I call `end_child`; its watcher reaps it. The channel has to be destroyed before that call, so I scope it in its own block. Its destructor must not send "close" to a child that has already failed to answer, and it closes the descriptor either way. A 201 means the child is already gone, so there is nothing to end.

Other edge cases. A first reply of 0 skips the ASSIGN and PARAM messages but still sends "close". A first reply that is a real error returns at once, and the destructor then closes. A failure while opening the channel goes through the same mapping, so a negative open reply also becomes 308. The creation word check and the other early returns stay as they are.

Tests should cover these cases. A child that never answers a data message makes the spawn return 40, with the process ended and no descriptor left. A child that replies with a negative number makes it return 308. A sequence of 70 replies through every ASSIGN and PARAM returns 0. An error on "close" is reported. With no $CMON listening, the spawn fails with that error and not 310, and only a monitor that replies with an error number yields 310.